The voice engine tests have grown wordier than what they check. The check that the Qt backend, with no audio server running, reports `NoAudioSystem` for capture and playback right away and never calls back sits in its own slot, although it belongs with the other settings and devices checks. The underrun-following test spreads its step table over a dozen lines and checks the playback buffer size once more at the end. I want these tests shorter and easier to read, with the same behaviour still pinned down, so the suite stays quick to scan as it grows.

Right now `noAudioServer` is a separate private slot. It builds a `QtAudioBackend` with no server behind it and checks four things: both device lists are empty, `openCapture` and `openPlayback` each return no stream, the capture result carries a non-empty detail, and both results report `VoiceError::NoAudioSystem`. After one `processEvents`, neither callback has run. This is really a statement about devices, and `settingsAndDevices` already works through device lists and open state against the fake backend. So I want to move the whole check to the end of that function and drop the slot and its declaration in `private Q_SLOTS`.

The merged function already has `rig.backend` in scope, so a local also called `backend` would be easy to misread as the rig's fake. I'll call the real one `qt`. The two error comparisons can become one `QCOMPARE` of a two-element `QList` against `{NoAudioSystem, NoAudioSystem}`. Then a failure prints both values together, and a reader doesn't have to line up two near-identical statements. The `called` flag, the empty-stream check and the non-empty detail check stay as they are. Only capture's detail is checked, as before. The `processEvents` call also stays, because it catches a callback that a failing open might queue instead of running at once. That is the "at once" part of the comment.

In `playbackQueueFollowsUnderruns` the loop runs over a braced list whose first element has to be spelled `std::pair{0, 500}` so the element type can be deduced. Formatted, that puts one pair per line, thirteen lines in all. If I name the table as a `const QList<std::pair<int, int>>` first, every element can be written bare and the formatter packs them into a few rows. The structured binding `[stallMs, ms]` works the same over the list. The order and values of the steps must not change, because the transcript string the test checks depends on each stall and advance in turn. I'm not adding a helper or a struct for the steps. The pair with the two named bindings already reads clearly.

After the transcript comparison there is a separate `QCOMPARE(rig.engine->playbackBufferMs(), 25)`. The transcript's last entry is "10/25", and the second number there probably records the buffer at that step. If so, the assertion checks the same thing again, and I'll drop it. I still need to look at how each transcript entry is built to confirm this before removing it. The underrun count check, 17, covers something the transcript doesn't show, namely that the reopened device's count adds on. It stays.

Other changes go along with this. `reopenPlaybackLater` in the engine now works out the unplayed samples as `capacity() - samplesFree()` instead of calling `samplesQueued()`, and the PulseAudio test gets similar tidying. Whatever the fake backend in this file provides for capacity and free space has to keep agreeing with that arithmetic, or the transcript here would shift. Running this test covers that.

Once this is done, the no-server expectations are still checked, now inside `settingsAndDevices`, and the underrun transcript and count are unchanged. The test list is one slot shorter, but no behaviour loses its check.